When two app windows or processes record all-time statistics against the same store, counts get lost. Each process keeps its own in-memory totals, adds its deletions, moves, transcodes or imported analyses to them, and writes the whole record back. Whichever process saves last overwrites what the other one added. The all-time figures (files deleted and moved, space saved, projects imported) should come out as the true sum of everything every process recorded, even when processes record at the same moment. Without that, the totals users see are understated.

Today each of recordAnalyses, recordDeletion, recordMove and recordTranscode adds to m_stats and then calls save(). The m_stats values were read once, when this StatsManager was built. A second process holding its own StatsManager on the same folder has its own stale copy. Both write the full object, so the later save wipes out the other's increments. This is a classic lost update. It matters more now that a second window can be running while the first one's deletion run is still closing.

The fix is to serialise the read-modify-write across processes. I'll add a private update() that does four things. It takes a QLockFile next to the stats file, at the file path plus ".lock". It calls reload() to re-read the file from disk. It applies a change function to the fresh totals, and then it saves. Each recording method becomes a lambda that takes a copy of AllTimeStats, adds its counts and returns it. The firstUsedDate check moves inside that lambda too, so it is decided against what is on disk.

reload() does nothing when the file does not exist. If the object or AllTimeStats::fromJson fails to parse, it keeps the current m_stats. I'll reuse StoreFile for the read and won't invent a separate path. setStats stays as a plain overwrite, because it means "replace everything."

Lock behaviour needs care. setStaleLockTime(0) means a lock whose owner process is gone is taken over right away, so a killed window never blocks counting. A live holder is waited on with tryLock(10000). If that times out, I still write, on the view that a count possibly raced is better than a count dropped. I'm deliberately not returning false on a lock timeout.

Reading the file on every record costs a small file read per call. These calls are infrequent, so that is acceptable. An alternative, re-reading only at save and merging deltas, would mean tracking deltas. Locking and re-reading is simpler.

For the test, I'll fork two children that each call recordDeletion(1, 10) 150 times on the same directory, then wait for both. A fresh StatsManager should then read filesDeleted equal to 300 and spaceSavedBytes equal to 3000. That pins down that no increment is lost under contention.